The file-system plugin's commands each read their arguments through separate helpers, and every read is followed by its own hand-written error check before the value is unwrapped. That check is easy to drop or misplace, and nothing stops a command from acting on an argument whose read failed. I want every command here, including the asset-admitting test seam, to read its arguments in a way where a value cannot be used until its read has been checked. The page must still get exactly the same error texts, with the same first fault reported in the same order.

Today every command pulls arguments one at a time with arg_string, arg_as, arg_optional_as or arg_optional_value. Each call returns a Result, which the caller tests and then unwraps with .value(), sometimes twice for optionals, as in bulk.value().value_or(false). The shared helpers follow the same pattern. options_arg and path_arg read from the invocation directly, single_path chains them, and handle_arg reads "rid" and looks up the FileHandle. The pattern works, but correctness rests entirely on never forgetting an `if (!x)` line. The nested value() calls also make the handlers harder to read than they need to be.

The argument header now has an ArgReader. It records reads in order, keeps the first error, skips later reads once one has failed, and refuses to hand out a value until a check of the reader has passed after that read. The websocket connect command and the drag-drop seams are moving to it, and this plugin should follow. Each handler will build one reader and take several reads. It then does a single `if (!args) return err(args.error())` and uses the values with `*` and `->`. Because the reader skips reads after the first failure, grouping reads before a single check still reports the same first fault as the old one-check-per-read code.

The helpers have to take the reader instead of building their own. Otherwise reads made inside single_path would belong to a different reader from the command's later reads of "size", "data", "bulk" or "len". So options_arg, path_arg and single_path gain an ArgReader& parameter, and each command constructs the reader and passes it down. two_paths does the same for its pair of path_arg calls. handle_arg goes away. It hid a read of "rid" behind its own call and would need the reader too, so each handle command reads "rid" itself and calls handle_of.

Ordering is the part to be careful with. read took len, then bulk, then rid via handle_arg, and I keep that order inside one reader. seek is the case where other work sits between reads. It reads offset and whence, validates whence against 0 to 2, and only then reads rid. So I check the reader after whence, do the range check, read rid, and check again, as the header's guidance on stretches describes. In single_path, options are read before the path and the baseDir option is looked at after the path read, which matches today. option<int> still reads from the options Json, not from the reader, and that is fine. In write_file, a missing or null size still yields the invalid_args_text for "data" saying a raw bytes payload is expected, because optional gives nullopt for both.

Nothing else about behaviour should move. The lambdas capture the same values, and the admit_asset seam only swaps its read of "path". The write_file branch that takes the body bytes directly does not read named arguments, so it stays as it is.

Tests should pin the error surface. Cover a missing path and a non-object options, each with its own text. For seek, whence 3 together with a missing rid should report whence. For read, a missing len together with a missing rid should report len. An unknown rid should still say the resource id is invalid. write_file without size should give the raw-bytes error. A happy path through read with bulk omitted should default to false, and ftruncate without len should truncate to 0.